Keys and dates in the yyyymmdd form are only checked for being eight digits, so impossible days such as 20240230, month 13 or day 00 pass as valid. I want a check that accepts only real calendar days, leap years included, so bad dates get caught.

Today `isDigits` checks only the width and that every character is a digit. The key formats (RaceKey, DayCourseKey, RaceId) all start with year(4) and month-day(4), but nothing confirms that those eight digits form a real date. I'm adding a date predicate next to `isDigits` and declaring it in the header with a note that 20240230 is rejected. It first calls `isDigits(d, 8)`. That guard guarantees `std::stoi` only ever sees digit strings, so it can't throw. Then it splits out year, month and day.

I could lean on `std::chrono::year_month_day::ok()`, but a twelve-entry month table plus the Gregorian leap rule is short and easy to check. Month must fall in 1 through 12 and the day must be at least 1. February gets 29 days only when the year divides by 4 and not by 100, or divides by 400. Tests should cover 20240229 passing, 20230229 failing, 20000229 passing, 19000229 failing, and 20240431, 20241301, 20240100 and non-digit or wrong-length input all failing.